In the Finder extension, the Resize Image menu has a "Customize..." entry, and choosing it does nothing useful: no window opens to ask for a width and height, so the user cannot resize to a size that is not in the preset list. The extension should open the resize window for the first selected image. The window should use the same saved list of sizes that the menu shows. Whatever size the user confirms should be passed back so the selection is resized to it. The window should go away cleanly when the extension cleans up.

The engine side of "Customize..." now goes through a hook, `qv::setResizeImageOpener`, which takes a path and a `qv::ResizeImageSure` callback. The conversion test installs its own opener. It answers 20 by 15, then expects only the first selected item to be passed and a `photo@20×15.jpg` of that size to appear. Probably nothing in the extension registers an opener at all, so in the running product the entry has no window to show. `FinderSync` already registers an activation panel in its constructor through `QVCheckPermit::setActivationPanel`, and it owns a lazily built `QVLoadingWinCtl` that `clean()` tears down. So the resize window should follow the same pattern.

In the constructor I will register a lambda that captures a `QPointer<FinderSync>`. The hook is global and may outlive this object, so a raw `this` is risky. I will check the pointer before calling a new private `openResizeImage`. That method builds a `QVResizeImageWinCtl` once and keeps it in a `unique_ptr` member, which needs a forward declaration and the header member. The window gets a `QVImageSizeStore` whose load, save and move go to `QVMenuManager::sharedDefaults()` under `kArrayImageSize` and to `changePositionMenuKey`. That way, edits in the window change the same list the menu builds from, and the extension does not keep a second copy. Each call resets the sure block and opens the path, so reusing one window never fires an old callback.

In `clean()` I will release the resize window, close it and call `deleteLater` instead of deleting it at once. This matches the loading window, since clean may run inside one of the window's own callbacks. The hook itself stays installed, and the `QPointer` guard covers the case where the extension is gone. The behaviour a test should pin down is already in the conversion test: one open, on the first item, with the answered size used for the output.